When a condition like `if a < 1 and b > 2` or `while x == 1 or y == 2` compares leaves, the specialised interpreter still builds a boolean value on the stack and then tests it. Such conditions should instead branch directly on the comparisons. The results must stay exactly the same, including when a comparison gives Null.

Today CompareJumpLL covers a single comparison of two leaves: it jumps by c when `compare` comes out false. A Null result counts as false there, which is fine for one comparison. For `p and q`, a chain of CompareJumpLL jumps to the false target works without new ops. For `p or q` it does not: if p is Null the whole condition must be false, not passed on to q. So I need an instruction with three outcomes. OrTestLL jumps to c on Null, skips the next instruction on true, and falls into it on false. NullJumpLL comes after it and sends a Null q to the same false target. Both ops read leaves a and b and jump by c, so they go into jumps_by_c and into name_fields alongside CompareJumpLL. The interpreter needs matching handlers in the same order.

The compiler side chains several false jumps through c so that one land() call fixes them all. Only two-way `or` is handled. Mixed and/or, longer `or` chains, and non-leaf operands fall back to the generic path. Tests should check which conditions get the jump lowering, and should make both modes agree on Null from mixed kinds and from ordering strings, on either side of `or`.